Restoring a saved state whose parameter values hold huge exponents or very long digit strings can break the plugin. Such values should saturate and then be handled calmly: infinities ignored, values that are far too large clamped. Every other parameter must load normally, because hosts and users can hand over any text.

Right now `setStateInformation` turns each attribute into a number with `getStringAttribute (id).getDoubleValue()` and passes it straight to `setValueNotifyingHost`. I can't count on that general parser to behave well with inputs like "1e99999999999999999999" or thousands of leading zeros. Its exponent or digit handling may overflow instead of saturating. Clamping after parsing doesn't fix that, because the damage happens during parsing. So I'm sending that one call through `orbisona::leadingDouble`, a bounded reader that saturates to ±infinity or 0. Parameters that have an ID still fall back to `p->getValue()` when the attribute is missing.

The bool parameters also move to `AudioParameterBool2`. The point is that an out-of-range or infinite value should be ignored and not change the switch. I still need to check that the new class's constructor and ID handling match what `juce::ParameterID { id, 1 }` gave us.

The test should cover these cases:
- +inf and -inf leave azimuth and elevation unchanged.
- A tiny exponent gives zero gain.
- A huge integer clamps reverb order to 3.
- A value written with 3000 leading zeros still reads as 0.25.
- A long mantissa with e-400 sets the bool.